Several test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly in signature and behaviour. I want one shared helper that all tests use, so the copies cannot drift apart and fixes only need to be made in one place.

This test file has its own ScopedEnv. It takes a const char* name and a string value, remembers any old value from getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. Other test files carry near-identical classes, and they differ. Some accept an optional value so the variable can be removed. One stores the name as a std::string and not a raw pointer. Only some delete the copy operations. The working-folder helper is duplicated the same way. I plan to move a single ScopedEnv into the testkit support header. It will take a std::string name and an optional value, and it will be non-copyable.

In this file I replace the local class with a using-declaration for ::brisko::testkit::ScopedEnv. Call sites that pass a string literal and a std::string should still convert to the new parameters, so they probably need no edits. I should also check that this file already pulls in the support header, because other files need the include added. The existing tests that set variables are the regression check. Each one should still see its value and leave the environment restored.